When a control's layout gives it a fore colour, that colour is applied in every palette state. A disabled (locked) button therefore draws its caption in the custom colour and looks no different from an active one. Disabled controls should keep the style's greyed text so users can tell they are locked.

In applyColors, when spec.foreColor is set, I convert it with colorFromBgr and write it to WindowText, Text and ButtonText using the group-less QPalette::setColor. That form sets the colour for all colour groups, Disabled included. So once a button is disabled, Qt still paints it with the custom fore colour, and the greyed look that signals "locked" never appears.

The fix is to set those three roles only for the Active and Inactive groups and leave Disabled as the widget's palette already has it, which is probably the style's greyed colour. I'd rather keep the style's disabled shade than pick a grey myself. Inactive must be set as well as Active, or the colour changes whenever the window loses focus. The back-colour branch writes Base in every group, and the disabled-text concern doesn't apply to it. A test should check that, with a fore colour set, palette().color(QPalette::Disabled, QPalette::ButtonText) differs from the fore colour, while the Active and Inactive values match it.